The UCI tests spend time re-checking behaviour that other tests already cover. One test holds an infinite search, waits for a quiet stretch and then sends "stop". Another runs a second "go" during an infinite search. The tournament-manager cases in the same file also exercise a search held until "stop". Each duplicate adds waiting time and one more place to keep in step. I want each behaviour checked once, and I want test names that say what is actually tested.

Today `InfinitePonderAndStop` does three things. It starts `go infinite`, checks that `isready` is answered during the search, and reads lines until 1500 ms pass with nothing arriving, failing on any early bestmove. It then sends "stop" and expects a bestmove within 1000 ms. After that it runs two ponderhit scenarios. `CommandsThatReplaceTablesStopTheSearchFirst` ends with a `go infinite` followed by `go depth 3`, checking that nothing hangs.

The tournament-manager cases below hold an infinite search until "stop", so I drop that opening block. What remains is only the ponderhit checks. I rename the test `PonderhitBeforeAndAfterTheSoftTime` and leave a short comment pointing to where the infinite case now lives. In the ponderhit part, `t0` becomes a fresh `auto` declaration. The `line` string is now declared just before its first use in the "after the soft time" case. The ponderhit timings (3000 ms clocks, bestmove under 2500 ms; 1000 ms clocks, no bestmove within 1500 ms) stay exactly as they are. I also drop the second-go-during-infinite tail.

Before removing those two cases I still need to confirm that the manager cases cover them. One is `isready` answered mid-search. The other is a second "go" arriving while an infinite search runs. Otherwise that coverage is lost silently. The rest of the table-replacing test, and its `quit`/`waitExit` ending, stays unchanged. The same clean-up runs elsewhere: shared move-finding and table-line helpers, a shared random-FEN generator, and random byte corruption left to the fuzz harness.